Korean text in the app wraps badly. When a line in the log box, in the test view's text parts or in the main menu's guide runs out of room, the toolkit may break it between any two Hangul syllables, so a single word gets split across two lines. Korean words should stay whole when a line wraps, the way English words do. The text must look unchanged otherwise, and tests that read widget text should still see exactly what was set.

Today the texts go to the widgets as they are. The log box receives them through elm_entry_entry_append, the edje parts through elm_object_part_text_set, and the guide through elm_list_item_append. The toolkit treats every Hangul syllable as a possible line break. I plan to add a helper next to app_res_path that puts U+2060 WORD JOINER between neighbouring Hangul characters. That character is invisible, has no width and forbids a break. Changing the widget's wrap mode would not help, because word wrap is already the behaviour at fault and no mode knows Korean word boundaries. A run counts as Hangul if each character is a three-byte UTF-8 sequence in U+AC00..U+D7A3 or U+3131..U+318E. Any other byte is copied unchanged, so ASCII markup like <br> and entities passes through untouched. Runs longer than 12 characters are left breakable, because something that long must break somewhere. That limit is a judgement call and goes in a named constant.

The three call sites above are the ones that need the wrapping. The test readers log_text, rows and part must strip U+2060 so they still return the text as it was given. Tests should check that a short Hangul run gets a joiner between each pair of characters and none at its edges. A run of exactly 12 should still be joined, and 13 should be left alone. Mixed ASCII and markup should pass through as is. Truncated or invalid UTF-8 at the end of the string must not be read past and should be copied byte by byte.